The BPM, elapsed and last-hit read-outs are meant to show changing numbers that stay put. Today they use the system's fixed font, and on some systems that face's digits, '.' and ' ' are not all the same width, so the numbers shift sideways as they change. The read-outs should use a face whose digits, point and space all share one width, trying usual monospace faces when the system's fixed font fails.

Right now the dialog asks QFontDatabase for the system FixedFont family and passes it to CColorLabel::SetFont at 35 or 16 points. SetFont turns the point size into a pixel height. Nothing checks that the face actually gives the digits even advances. Asking fontconfig or fixedPitch() is no help either, because it calls Noto Sans Mono proportional even though its digits are all one width. So I will measure instead. For each candidate face, in order, I set the font without redrawing and use QFontMetricsF to compare the horizontal advance of "123456789. " against that of '0'. I keep the first face where they all match, and only then redraw if asked. If no face passes, I fall back to the first name with the caller's redraw flag. Using faceNames.value(0) means an empty list gives an empty name, which keeps the current family.

The candidate list goes in the dialog: the system fixed family, then DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and Noto Mono. The header needs QStringList. The window test should pin down that every one of "0123456789. " has the same advance in each read-out's LabelFont, and that the BPM read-out's pixel size stays 47 at 96 dpi.